Several lines in the read-ahead source run past the project's line-length limit, including the constructor signature and a long condition in Release. The same holds for its header, the feature index, the probe batch and the indexed anchor search. Reformat them to the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The TReadAhead constructor definition puts all parameters, through perRead and depth, on one line. The test in Release chains the current_ check, the inChunk_ comparison against the current chunk's Got size and released_ <= current_ in one expression. Both exceed the column limit. So do the matching header declaration, several calls and expressions in the feature index, probe batch and anchor search, and a comment paragraph in the feature index header. Some trailing comments are also misaligned. The code was probably written before the formatter's settings were applied consistently.

I run the formatter over every affected file rather than wrapping lines by hand. That way the breaks, continuation indents and trailing-comment alignment come out exactly as the tool produces them, and a later format run finds nothing to change. I only rewrap and realign. Parameter order, default arguments and every condition stay as they are. Nothing else needs to change. No behavioural test applies; the code should still build, the existing tests should still pass, and a format check over these files should report no differences.